When later blocks are spliced from a TCP socket into a file, two things go wrong. If the peer sends urgent data, the receive thread spins: the socket stays readable but the splice moves nothing. And bytes a failing file took before the error are never counted as handed on. Reading should continue past the urgent byte as a plain read does, and the progress count should be right.

Right now SpliceBlock switches straight on the outcome of m_splice.Move and calls CountHandedOn only in the Moved case. Move can report FileFailed after part of the block has already gone into the file, so those bytes never reach the count. My fix is to count whenever count is above zero, whatever the outcome. CountHandedOn may change errno, and the FileFailed branch then tests errno against EINVAL, so I save errno before the call and restore it after.

The spin comes from splice stopping at TCP's urgent mark. Move keeps returning WouldBlock, WaitUntilReadable returns at once because the socket is readable, and the loop goes round again. I can't tell this WouldBlock from a real one up front. So I record that we have already waited. If a second WouldBlock comes straight after a wait with nothing moved in between, I set m_bSpliceFailed and return true, which hands the work to the sink path that reads normally. Any Moved clears the flag. The header needs the new bool. Tests should cover an urgent byte sent midway into a file, where the bytes received must equal what was sent without the urgent byte. They should also cover a read-only file, which must fail with EBADF.